The MCP server map is a plain public field on the settings record, so every copy of a record duplicates the whole map. That matters for large configurations. Copies should share the servers until one of them changes them. Editing one copy must never change another. A change that throws must leave the record as it was. Equality must still compare the servers themselves, not whether they are shared. Code that selects settings fields by key path must still be able to read and write the servers.

Today `mcpServers` is a member that callers reach into directly. Storage tests, benchmarks and key-path lookups like `store->value(&Settings::mcpServers)` all rely on that. Once the record keeps the map as shared storage behind `mcpServers()`, `setMcpServers` and `modifyMcpServers`, a member pointer no longer works as a key path. So I am giving `SettingsKeyPaths` a writable getter/setter pair, as `llmProviderSettings` already has. The getter calls `mcpServers()` and the setter moves the value into `setMcpServers`. That keeps whatever copy-on-write rule the record enforces. I am also extending the header comment to say why this path is a pair.

The call sites then have to change. `s.mcpServers = …` becomes `setMcpServers`, in-place edits go through `modifyMcpServers`, and the benchmark builds its map locally before setting it. Tests should pin down that editing one copy leaves the original and other copies unchanged. Each kind of edit needs covering: adding, changing a field, removing, replacing, and setting through the key path. They should also check that a throwing modifier leaves the servers intact. Finally, equality should hold for maps built separately, after a change and change back, and for a map that was emptied compared with a default record.